The simulator binary tests repeat the same steps in several places: read the device path from the simulator's first line, open the device, read it until the hang-up, then close it. The copies already differ. The helper that collects every line quietly returns nothing when the device will not open, so a broken run looks like a silent empty result rather than a failure. The tests should share one way of receiving the stream to the hang-up. A device that fails to open should always be reported as a failure, and the tests should stay short and consistent as more cases are added.

Right now three places repeat the same sequence. `receiveAll` and the two tests `PlaysARecordingLineForLineWithCrLf` and `HangupClosesTheDeviceMidStream` each call `readLine` with a 5 second limit to get the path. Each then opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`, calls `readUntilHangup` with 15 seconds and a local `hungUp` flag, and closes the descriptor. The two tests check the open with `ASSERT_GE(fd, 0)`. `receiveAll` just returns the simulator when the open fails, with nothing recorded. Its `hungUp` is computed and then thrown away.

I want one helper, `receiveUntilHangup(SimProcess&)`, that does the whole sequence and hands back both the bytes and whether the hang-up was seen. For that it returns a small `Received` struct with `data` and `hungUp`. I keep the timeouts and open flags as they are, so the callers behave the same. `receiveAll` then becomes a `splitLines` over the helper's data. Each test keeps its own assertions on `got.hungUp` and `got.data`.

The catch is the failed open. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a value can't use `ASSERT_GE`. I use `EXPECT_GE(fd, 0) << path` instead, which records a non-fatal failure that names the path, and then return an empty `Received` early. Its `hungUp` defaults to false, so "did not open" reads as nothing received and no hang-up. I note that in the helper's comment. As a result, `receiveAll` now reports a failed open where it used to be silent.

For the tests, the only change in behaviour is that a failed open no longer stops the test. In the recording test that is a small improvement: `sim.wait` and `unlink(name)` still run, so the temporary recording is removed even when the device is missing. Then `EXPECT_TRUE(got.hungUp)` and the data check fail as well, which is a little noisy but makes the cause clear. In the hang-up test, a failed open likewise shows up as the open failure plus a false `hungUp` and empty data. Either way the test fails, as it should. Other callers of `receiveAll` probably need no change, since its signature stays the same, but I should check that none relied on it returning quietly.

Nothing new needs its own test, because the helper is test code. The existing tests already pin down what matters: the exact CRLF byte stream from a played recording, a hang-up seen at the end of playback and with `--hangup-after`, exit status 0 from `sim.wait`, and "hang-up" in stderr. What I must confirm is that these still pass after switching to the helper, and that `got.hungUp` is really asserted. It used to be silently dropped in `receiveAll`, so the tests that call `receiveUntilHangup` directly must keep checking it explicitly.